Today a group's candidates come only from the word lists, so words the lists lack, names above all, can never turn up in a solution, even when the language model knows them. Those model words should become candidates too, but cost more than list words, so the lists still win when both fit.

Right now puzzleSetCandidates slices listWords into n-letter words, scores each one with scoreWord against the table and the group's suffix, and passes the costs to setScored. The model's extra words arrive in the same packed form, so I think the simplest fix is to take them as a second string, modelWords. I join it after listWords and score the whole thing in one pass, adding MODEL_WORD_COST to any word whose offset i * n is at or past the end of listWords. That is cheaper than a second scoring loop or a merge, and setScored still gets one string and one cost vector. The caller probably removes words the lists already hold, so this function does not deduplicate.

The declaration's signature and comment change to match, and every caller now has to pass something. Tests and random puzzles pass "" so they keep their current behaviour. A test should check that a model-only word gets in and that it costs exactly MODEL_WORD_COST more than the same word would cost as a list word.